On the source page, after scanning a disk image and going back, clicking Load Log straight away reads the first physical disk in place of the image, so the loaded results do not match the image. The user should be told to choose the disk image again before the log can be loaded.

Today OnLoadLog calls LoadScanLog with m_ChooseLogFile and then refreshes the title. It does not check what source is selected. After a disk image scan, the image has to be chosen again (OnOK deals with that part). Until then, g_SourceName still says kDiskImageText but g_DiskImageSource is 0. A log loaded in that state gets applied to whatever index 0 stands for, which is the first physical disk. I guard at the top of OnLoadLog: if the source name is the disk image text and the image source is 0, I show kSelectDiskImageText through Prompts().ViewMsgBox and return before LoadScanLog runs. That needs the UserPrompts include. Checking in the handler keeps LoadScanLog itself unchanged. Whether kSelectDiskImageText already exists and is the right wording still needs a look.

A test should cover the whole path. Scan a FAT32 image, save the log on the results page, go back, and press Load Log. That first press must only produce the prompt. Then reselect the image partition and press Load Log again. The results should show the same rows as the scan without scanning, and the copy should produce the same files.